When a stream file is opened from the menu while a recording of the device is still running, the recording stops without a word. The user is left unsure whether the capture was kept and where it went. Opening a stream during a recording should still stop the recording, but the user should be told that it stopped and be given the name of the saved file. The existing warning about unwritten last bytes should stay as it is. The viewer test for Open Stream should cover this case.

Today MainWindow::openStream calls stopRecording() when link_.isRecording() is true, and nothing else happens. stopRecording() returns void. It raises a warning only when link_.stopRecording() fails, and then refreshes the recording state. When the stop succeeds, the user sees only the Record Stream action turn off. That is easy to miss, because the picture switches to the file at the same moment. I want an informational message that names the file. I could put the wording inside stopRecording, but the same function also serves the menu toggle, and a note there would be noise. So stopRecording will return whether the stop succeeded, and only openStream adds the note. A failed stop keeps its single warning and gets no second box.

The file name has to be read from link_.recordingName() before stopping, because afterwards it is probably gone. showWarning builds a non-modal QMessageBox, so I will split it into a showMessage that takes an icon, with showWarning and a new showNote on top. The header needs QMessageBox for the icon type. The early return in toggleRecording can no longer return stopRecording()'s value, so it becomes a call followed by a plain return.

The openStream test currently stops the recording by hand before opening. Instead it should open the stream while still recording. After that it should check five things: Record Stream is unchecked and disabled, a shown message contains the recording path, the recorded file decodes to more than 60 frames, the picture shows one of those frames, and the device is not read while the file plays.